Writing a value as fixed text with a given number of decimals always goes through the general double path: it finds the significant digits, then rounds and writes them. Most values that reach this code are floats written with 7 significant digits, and the general path is costly for something that simple. I want those values written faster, with the same text and the same read-back value as today, byte for byte. Every other value (other precisions, non-floats, very small or large magnitudes) should keep today's behaviour, including the NumberNotWritable error.

Today `writableFixedText` calls `fixedText`. That function first handles the non-fixed forms, then gets `digits` and `order` for `precision` significant digits and, inline, rounds half up to `decimals` decimals. It splits the result into `units` plus trailing `zeros`, fills those zeros with `std::fill`, writes the units through `unitsText`, adds a sign only when `units` is nonzero, and builds `whole` by multiplying by ten once per zero. The digit-finding step is the general one for any double, and that is where the cost of the common float case sits.

I'll move that rounding-and-writing tail into its own function, `fixedDigitsText`, which takes digits, order, decimals, precision and sign. Then a second way of producing digits can feed the exact same writer. This keeps the fast path from building text of its own that could drift from the general one. `fixedText` then ends by calling it. While moving it I'll change two things. The zeros get written as one `memcpy` of a 24-character block of '0's into the end of the room; the digits written afterwards overwrite whatever part isn't needed. A static_assert ties that block to `kMaxDecimalPlaces` and to half of `sizeof(NumberRoom)`. The `whole` loop becomes a single multiply by `kPowersOfTen[zeros]`. The room end changes from `kTextRoom` to `sizeof(NumberRoom)`, so I still need to check that these agree, or that nothing in `fixedText` relies on the old bound.

For the digits, a float from 2^-19 up to below 2^23 is its 24-bit mantissa over 2^shift, with shift from 1 to 42. The comment I'm writing says the mantissa times the power of ten fits 64 bits; that depends on the largest scale, which is 6 minus the lowest order estimate, so I'll confirm it before relying on it. With that, one multiply and one shift give the scaled value exactly, and the remainder bits round ties to even, as the exact conversion does. The order estimate `(exponent * 1233) >> 12` is the power of two's decimal order or one less than the true one. If the rounded digits reach 10^7, I bump the order and redo the rounding. At order 6 that can't happen below 2^23, so I return false there. A final check that the digits have exactly 7 figures guards the estimate.

The fast path in `writableFixedText` applies only when all of these hold: `precision == 7`, decimals within 0..`kMaxDecimalPlaces`, the double is exactly a float, and `floatDigits` accepts it. The cast to float happens only when `std::fabs(value)` is below 8388608, so large doubles are never narrowed. Zero, subnormals, tiny and large magnitudes, NaN and infinities all fail one of these conditions and fall back to the old path, which still throws NumberNotWritable for non-fixed forms. Everything the fast path takes is fixed text by construction, so skipping that check there is fine. The sign comes from `std::signbit(single)`, and the writer still drops it when the units round to zero, as before. The read-back uses `fixedDecimalValue` with the computed `whole`; that is probably what the general path does further down, but I'll confirm.

Tests should compare the fast path with the general path across many floats in the accepted range. That means the edges near 2^-19 and just below 2^23, values where the 7-digit rounding carries into an eighth digit, exact binary ties, negative values that round to zero, and every decimals count from 0 to the maximum. Both the text and the read-back float must match exactly. A few cases at precision 7 just outside the range, and doubles that aren't floats, should show the fallback still gives today's output.